Creating a folder whose path has thousands of missing parent levels crashes. Each missing parent costs a few stack frames, so a deep enough path overflows the stack before the last level is made. Every level is also attempted by its full path, so each attempt walks the whole path again from its start. Deep paths should be created reliably, each level should still report its own failure as before, and the cost should grow with the number of levels rather than faster.

Today `CreateLevel` calls `MakeFolder` on the whole path. On `ParentMissing` it calls `CreateFolder` on `ParentFolderOf(path)` and then retries itself with `parentMade` set. The recursion is as deep as the number of missing levels, and a small stack gives out long before tens of thousands of them. Every attempt also hands the system the full path, so the system resolves the path from its start once per level. I am replacing the recursion with a loop over the levels in the caller, so depth no longer depends on the path. For the walking cost I am adding a `FolderLadder` that keeps the level made last open.

On POSIX, `FolderLadder::Make` does `mkdirat` of only the new component into the held descriptor, then `openat`s it and replaces the held descriptor. It falls back to `MakeFolder` on the whole prefix when nothing is held, when `above` is 0, or when the held length is not the parent's length. A component made only of slashes, as in "a//", names the folder already open and counts as `AlreadyExists`. `EEXIST` still opens the folder. Any other failure, or an `openat` failure, drops the held descriptor so the next call starts over by path. Links are followed as a whole-path lookup would follow them, which depends on `kFolderFlags`; that still needs a look. On Windows the system takes whole paths anyway, so `Rung` is empty and `Make` just calls `MakeFolder` on the prefix.

The test should make about 2000 missing levels in a forked child limited to a 128 KiB stack. It should require a clean exit with code 0 and then count and remove the levels one descriptor at a time.